The provider interface takes a client dataset pointer in GetRecords and ApplyUpdates that no implementation uses. It also keeps a Change alias for RowChange. Both are noise. Callers and test doubles must pass or name things that serve no purpose. The interface should take only what providers actually need.

Right now TCustomProvider::GetRecords and ApplyUpdates take a TCustomClientDataSet* as their first argument. TDataSetProvider leaves it unnamed and ignores it. The spy and failing providers in the tests do the same. The client dataset passes `this` only because the signature asks for it. Keeping the pointer would also invite providers to reach back into the client, which the design does not need: the client already hands over fields, changes and maxErrors explicitly. The `using Change = RowChange` alias is a second name for the same type and adds nothing, so I spell out RowChange everywhere instead.

Since these are pure virtuals, every override has to change together, or the `override` keyword turns the mismatch into a compile error. That covers TDataSetProvider's header and source, the test doubles (SpyProvider, Failing, OnlyCustomProvider, OnlyBaseProvider), and the two call sites in Open and ApplyUpdates. No behaviour changes, so the existing tests passing after the change is the check.